The host builds its outgoing messages by hand in several places inside the conversation code. These are the reply to a request, the file list, each data message and the individual end. Each place fills in header fields and then pads with spaces. Because the layouts live inside the conversation logic, they can't be checked without driving a whole exchange. Header parsing also sits with the conversation rather than with the formatting. I want every message layout to be defined and testable in one place, with no change to the bytes sent.

At present `HostConversation::reply` copies the request header. It swaps sender and receiver, sets the type, the response code and the current time, and calls `FormatHeader`. It then appends the flag character, taken from position kHeaderSize of the request or a space if the request is shorter, followed by 22 spaces. The list inquiry, `dataMessage` and `individualEnd` each do their own version of this. They use the 23-space list padding, the 'R' plus three-digit record length plus 19 spaces for data, and the 'R' plus 22 spaces plus a six-digit record count for the end. `ReadHeader` is defined in the conversation file even though it is the inverse of `FormatHeader`.

I'm moving these layouts into host_messages as pure functions that take the send time as a parameter, so they can be tested against fixed strings. `ReadHeader` moves next to `FormatHeader`, and its declaration moves with it. The conversation files then include host_messages. `reply` keeps the logic that picks the flag, because that depends on the request text, and hands the flag over. I'm not making `reply` or `answer` do the formatting themselves, because that would keep the layout tied to a conversation object. For data messages, I'll take the records with `mid(sentRecords, perMessage)`. It clamps at the end of the list, which replaces the explicit `qMin` against the remaining count. `sentRecords` then advances by the number of records actually taken.

A test should fix a timestamp and compare exact strings. It should cover a data message with two five-byte records, an individual end for block 3 with 25 records, and a reply built from a parsed request header. The reply check should show that sender and receiver are swapped and that the flag and code land in the right place.